The 地址 address box should remember whether its current text was typed by the user or written by the program. Today, user typing can be recorded as the program's write, so code that should respect the user's own address treats it as replaceable. Typing must count as the user's, whatever order the signals come in.

Right now `textChanged` clears `m_addressEditedByUser` and `textEdited` sets it. The comment assumes `textEdited` always arrives after `textChanged` for a user edit. If `textEdited` arrives first, which is probably the case here, `textChanged` then clears the flag, and a typed address looks as if the program wrote it. I'd rather not depend on the emission order at all, and I don't want to just swap the two connections, because that swaps one ordering assumption for another.

So in `textEdited` I will store the text the user left behind, in a new QString member in the header next to the flag, and set the flag. In `textChanged` I will clear the flag only when the new text differs from that stored value. This works in either signal order. One edge case: a program write that is identical to what the user last typed can't be told apart from the user's edit, but the box content is the same either way. A test should type into 地址 and check that the flag is still true afterwards. It should then write text from the program and check that the flag is cleared.